The frame-rendering tool poses a --character by skinning its geometry on the processor itself. It builds a bone palette, locks the geometry and overwrites the positions and normals before drawing. So a run never exercises the engine's real skinned-atomic drawing path, neither the processor fallback nor the generated vertex shaders that --shaders is meant to test. The tool should draw characters through the engine's skinned-atomic pipeline the way a game would. It should also report, after the frame, how many skinned atomics the vertex shaders skinned and how many the processor skinned, so the path taken can be checked.

Today Pose plays the animation on the hierarchy found under the clump's frames, and then SkinAtomic runs for each atomic. For every atomic with a skin, a frame and vertices in morph target 0, SkinAtomic copies the bind positions and normals, builds a palette with OvSkinBuildPalette from the atomic frame's world matrix, locks the geometry and writes the skinned results over the originals with OvSkinVertices. The draw afterwards sees plain static geometry. That bypasses the skin plugin's D3D9 pipeline completely, so --shaders with a character proves nothing about vertex-shader skinning. It also destroys the bind pose in the geometry as a side effect.

The skin plugin now opens an OvSkinD3D9 pipeline and assigns it to skinned atomics on read. So SkinAtomic only needs to hand over the posed hierarchy with OvSkinAtomicSetHierarchy and make sure atomic->pipeline is OvSkinGetAtomicPipeline(). Reading probably sets the pipeline already, but setting it here is cheap and covers atomics built in other ways. The guard simplifies to geometry, skin and frame being present. The morph-target and vertex checks belong to the pipeline now. I keep the skinned counter so Pose can still tell whether anything was posed.

I considered keeping the processor path as an option, but that would leave two ways to skin in the tool, and only the pipeline one matters for testing. Another idea was to infer the path from the adapter caps alone. But the pipeline itself decides per atomic whether it uses the shader, for example when there are too many bones or the caps are lacking. Asking the instanced data after the frame is the honest answer. CountSkinned therefore picks the resource entry: the geometry's repEntry when there is one morph target, otherwise the atomic's. It then uses OvD3D9InstancedDataFromEntry and OvSkinD3D9DataUsesVertexShader to decide which bucket to count. An atomic with no entry yet, meaning it was never instanced, is not counted. Neither is an atomic without a hierarchy, so unposed skinned models don't inflate the numbers.

The shader path asks for pixel shader 1.1 support. The ShaderModel2Vertex preset adapter is used with --shaders, and I set its caps.PixelShaderVersion to 0xFFFF0101 so the skin's shader path is chosen. The software device never actually draws with a pixel shader, and the comment says so, because otherwise the setting looks like a lie.

Output changes: after the usual counters line, main prints "skinned atomics: N by vertex shaders, M on the processor", but only when the sum is positive. That keeps runs without characters byte-identical to before. The usage text has to describe the new behaviour for --character and the extra line. SkinnedCounts walks clumps_ with OvClumpForAllAtomics. It must run after the frame, while the clumps are still alive, so before Close.

A test should pin down several things. A character rendered without --shaders reports every posed atomic on the processor and none by vertex shaders. With --shaders, the posed atomics are reported by vertex shaders. Both paths should give matching (or near-matching) frames that differ from the bind pose at t>0. Scenes without characters should print no skinned line, and their checksums should stay unchanged. I should also check that the skin plugin's open failure path cleans up correctly. That sits in the other file, but an engine without the pipeline would now render characters unposed.